Writing output files whole or not at all is done two ways in vinta-kts. The file with the export command has its own helper, and the exchange export repeats the same code inline. Every command should write its files the same way, with the same "cannot write" message and exit status, from one shared place.

The file with PdfExport and ChartView holds a private Replace that calls safefile::ReplaceFile. On failure it returns Fail(kExitIo, "cannot write " + path + ": " + why). ExportExchange does the same thing inline and names the variable error instead of why. Because there are two copies, one can drift from the other, for example in message wording or status. Any new command would probably copy one of them again. KtsCommon already holds what commands share: Fail, Load and the exit statuses. So the natural home is a kts::Replace declared next to Load, with the whole-or-nothing comment moved onto that declaration.

Making the local helper a static function or putting it in a shared header-only utility would still leave the exchange copy. Moving it into KtsCommon lets this file drop its SafeFile include and local definition and bring Replace in with a using declaration. The exchange code becomes a single call, and the header needs string_view. Existing call sites of Replace in this file should not need to change. A test should confirm that an unwritable path leaves the old file untouched, returns kExitIo and prints the "cannot write" message, for both the PDF and the exchange outputs.